Numbers that the CSV export computes itself, rather than copying from a report, sometimes come out in exponent form such as 1e+06 or 1.5e-05. Spreadsheets and readers expect plain decimal numbers. They should still read back to exactly the same value, using as few decimals as possible.

Right now `Number` tries `%.*g` with 1 to 17 significant digits and keeps the first text that `strtod` reads back equal. That gives the shortest text, but `%g` switches to exponent notation for large and small magnitudes. Such values then show up in the CSV as "1e+06" or "2.5e-05". I'll step the number of decimals from 0 to 17 with `%.*f` instead, and return the first text that reads back exactly. A round value like a million then prints as "1000000", and 0.1 as "0.1".

`%f` writes every integer digit, and a double near its maximum has about 309 of them, so the buffer has to grow well beyond 40 chars. Some values never read back within 17 decimals, such as very tiny magnitudes or NaN, since NaN never compares equal. For those I'll fall back to `%.17g`, which reads back for finite values. Infinity returns "inf" at zero decimals. Tests should cover 1e6, 0.00001, 0.1, 1e300, a tiny value like 1e-20 taking the fallback, and negative zero.